The readout tests check several related fields of one `Readout` result with a separate assertion per field. When one of them breaks, the failure output lists each field on its own, and it is hard to see how `action`, `sample` and the texts relate in that case. The checks that belong together should be compared as one unit, so a failure prints all of them side by side and each test reads more compactly. This applies to the hidden-case texts, the sample/text checks and the x/y text pair. What each test verifies must not change.

Right now `PicksTheSampleAtOrLeftOfTheMouse` checks `xText` and `yText` for emptiness with two `EXPECT_TRUE` calls in the non-Show branch. `SearchStopsAtTheSamplesInUse` has three `EXPECT_EQ`s on `action`, `sample` and `yText`. `TextsFollowTheAxisKind` compares the two texts separately against the case table, and `LogLinearExampleFromTheFirstSample` checks `sample` and `xText` one after the other. Each is a single fact about one readout spread over several assertions. The failure messages then come out split, and each names only one field.

I want to put each related group into a `std::tuple` on both sides of a single `EXPECT_EQ`. gtest prints tuples element by element, so a mismatch shows the whole group of actual and expected values together. I prefer this to a custom matcher or a helper struct with `operator==`, because it needs nothing beyond a `<tuple>` include and stays local to each assertion. I keep the `ASSERT_EQ` on `action` where a later check depends on Show. I also keep the `EXPECT_FLOAT_EQ` on `horizontalY` separate, since float closeness cannot go into an exact tuple equality.

Type details matter here. I rely on class template argument deduction, so the project needs C++17 or later, which probably holds already. Literals like `"4.000"` deduce to `const char*`. The tuple comparison then compares each element with `==`, and for `std::string` against `const char*` that compares contents, not pointers. The same holds in the table-driven test, where `c.xText` is a `const char*`. I still need to confirm that `xText` and `yText` are `std::string` and that `sample` compares cleanly with an `int` literal. While I'm in the case struct, I'll fold the two `const char*` members into one declaration; the member order and the initializers stay the same.

No production code changes. The tests must still pin down the same things. In the non-Show branch both texts are empty. The search stops at sample 4 with `yText` "4.000" even though a later `CurveY` slot holds 999. The table's x/y texts match per axis mode. The log-linear example picks sample 1 with "5.000E-01". The hide checks for an empty sample count and a mouse left of the first sample stay as they are.